The code that asks the X server which process owns a window appears twice. The path that names the foreground program and the Xwayland client lookup each check for the X-Resource extension, build the client-id request and call for the reply on their own. The two copies have already drifted in how they are laid out, and any fix to one can easily be missed in the other. I want one place that asks for a window's client PID and reads the answer back. Both callers should use it. Their behaviour must stay the same: 0 whenever the server cannot tell.

Today askName builds a NameQuery from four property requests with the client field set to nullopt. It then looks up the X-Resource extension data, and if the extension is present it fills query.client with an xcb_res_query_client_ids cookie for a local-client-PID spec. windowPid then checks query.client itself, waits for the reply when there is a cookie, and passes that reply to resourceClientPid, which reads the PID out of it. xwaylandClientPid repeats nearly all of this. It fetches the extension data, returns 0 if the connection has an error or the extension is absent, builds the same spec, sends the request and passes the reply on. The extension check and the spec construction are written out twice, and "cookie present, so wait for the reply" is spelled out at each call site.

I want two pieces. The first is a small function, askClientPid, that takes a connection and a window. It returns an optional cookie: empty when the extension data is missing or not present, otherwise the sent request. The second is resourceClientPid, which takes the connection and that optional cookie instead of a finished reply. It does the waiting itself, building an empty Reply with free as the deleter when there is no cookie, so the existing "no reply, return 0" path covers both missing-extension and failed-request cases. With that, askName can return its struct in a single braced initializer ending in askClientPid, windowPid becomes one call, and xwaylandClientPid reduces to an error check followed by the same two calls.

I could instead keep resourceClientPid taking a reply and only pull out the asking side. That leaves each caller writing the "cookie ? ask(...) : 0" branch, which is exactly the duplication I am trying to remove. Splitting it into "send" and "collect" also matches how NameQuery already works: every request is fired first and the replies are gathered later, so askName can keep the client request pipelined with the property requests and not force a round trip.

Ordering needs care. In xwaylandClientPid the current code calls xcb_get_extension_data before checking xcb_connection_has_error, although it tests both conditions together. In the new shape I check the connection error first and only then call askClientPid, so no request is issued on a broken connection. The result is still 0 whenever the connection is broken or the extension is absent. In windowPid the preference is unchanged: a nonzero resource PID wins, and otherwise the _NET_WM_PID cardinal is used. Constructing an empty Reply needs the deleter type to match what ask returns. I'm assuming Reply is a unique_ptr with a function-pointer deleter, given how it is used, so (nullptr, &free) should compile, but it is worth confirming against its definition.

Nothing else should need to change. NameQuery's client field is already an optional cookie, and resourceClientPid is only called from these two places as far as I can tell. I should check for any other caller before changing its signature.

A test should pin down that windowPid still prefers the X-Resource PID over _NET_WM_PID, and falls back to _NET_WM_PID when the extension is absent. It should also cover xwaylandClientPid returning 0 on a connection in the error state and on a server without X-Resource, and returning the owning client's PID for a real window on a server that has the extension.